During a firmware upgrade, a debug copy of the code image is written to a file on disk. If that copy cannot be written whole, because its folder is missing or the disk takes only part of it, nobody is told. The file may also be left cut short or half replaced.

I want the copy written either completely or not at all. A failed copy should leave any earlier copy exactly as it was and leave no stray files. The upgrade result should say whether the copy was written. The upgrade itself must still go through, because the unit does not need this copy.

The transfer tests show that a run's result reports success and whether the code and const parts were wanted. Nothing in the result says whether the debug copy of the code reached the disk. I still need to look at how the transfer writes that copy. It is probably opened and written in one go without checking the write's return value. With that approach, a missing folder fails quietly. A short write is worse: the old copy is truncated before the new bytes arrive, so a full disk leaves a file that matches neither the previous run nor this one. Anyone who later compares it with what the unit received is misled.

The project has a checked file writer, and I want the copy to go through it. It writes everything to a side file and swaps it in only when every byte has landed, so the old file stays as it was on failure. The transfer then records the outcome in a new flag on the result, `codeCopyWritten`. I considered failing the whole upgrade when the copy fails, but the copy only serves debugging. Stopping a firmware load halfway over a diagnostic file would put the unit at more risk than it saves. So the loader must still get the full code, and the closing exchange must still be "ok". Only the flag changes.

There are two edge cases to cover. The first is a path whose folder does not exist. The writer must not create the folder, and nothing should appear anywhere. The second is a disk that accepts part of the data. The code here is three blocks, 12288 bytes, so a process file size limit of 4096 bytes forces a short write after the first block. In that case the earlier `code.bin` must read back unchanged, and the directory must hold only that one file, with no leftover side file. The size limit must be scoped to the transfer and lifted afterwards, or it will disturb the rest of the test binary. For the missing-folder row the limit is set to infinity, which keeps the two cases in one data-driven test. Exceeding the limit probably raises a signal on some systems, so I need to check that the size-limit helper handles this and turns it into a plain failed write.

The successful path needs a check too: the existing whole-transfer test should also assert that the copy was written. That way the new flag cannot become a constant false that passes the failure test by accident.

The test should pin down five things for both the missing-folder case and the short-write case: the flag is false, the result still succeeded, the loader's code equals the image from offset 0x10000, and the closing is "ok". The fifth is the directory state: absent when the folder is missing, the old contents byte for byte when the disk is short, and no stray files in either case. Other callers of the transfer may read the result, so I will check whether any of them should surface the new flag.